A corpus attestation is refused when it holds a number too large for the JSON parser to store, even when that number sits under a key the attestation format ignores. RFC 8259 sets no bound on a number's size, so such documents are valid JSON. They should parse, and their attestation hash should match the same document without the extra keys. Listed keys must still be type-checked. Malformed numbers, trailing garbage and non-object documents must still be refused with the existing messages.

Today the BOM reader parses with the DOM parser. When that parser refuses a document over a number, the reader falls back to its own walk. The walk checks the whole document the way the DOM parser would, with the same depth limit of `simdjson::DEFAULT_MAX_DEPTH`, and accepts any token that follows the JSON number grammar (`is_json_number`, `check_value`). The attestation parser probably has no such fallback, so an attestation with `18446744073709551616` or `1e400` under an unlisted key fails outright, although it is valid JSON and the parser would ignore the value anyway.

I don't want a second copy of that walk. I'll move it from the BOM reader into a shared core JSON-checking header, and have both the BOM reader and the attestation parser use it. The BOM reader then drops its local `dom` alias, `kMaxDepth` and the walk itself. Once the checker has accepted the document, the attestation parser reads only its listed keys. Unlisted values are never converted, so their size does not matter. A listed key that holds a huge number must still fail on type, as "invalid type for `schemaVersion`: expected a string", not as a JSON error.

The tests should pin down several cases:
- Huge integers, negative integers beyond 64 bits, `1e400` and `-1e-400`, placed at the top level, inside nested arrays and objects, and inside a nested object under an ignored key.
- A huge number next to a malformed `01`, which must still give "invalid JSON: ".
- A huge number followed by trailing garbage, which must also give "invalid JSON: ".
- A scalar string document, which must give "invalid type: expected an object".
- The truncated literal `nul`, which must give "invalid JSON: ".

I'll also check that `attestation_hash` is the same with and without the huge-number keys, and that `registry_hash` still reads as "rh".